The cell panel's spoken-text field is confusing. Since the player says only the spoken text, that text should follow the caption until the author writes something different. When it matches the caption, the field should appear empty rather than repeat the caption, so authors can see which cells have a separate spoken text.

Today CellPanel::ShowCells fills the Read field with each cell's stored Read value through SetMixed, the same way it fills Caption. The editing side is changing so that SetCellFields keeps Read equal to Caption while the two have not been written apart, and puts the caption back into an empty Read. Under that model most cells will store a Read that duplicates the caption. Showing that duplicate would look as if the author had typed it. It would also make the field read as "mixed" when several cells with different captions are selected, even though none of them has a separate spoken text.

I build the list of read values by hand instead of using values(&CellRecord::Read). Any cell whose Read equals its Caption contributes an empty string, and that list goes to SetMixed. Cells with a distinct spoken text still show it. A hidden caption keeps its Read, because the caption is empty and the two no longer match.

Displaying empty is consistent with the rule that an empty spoken text means the caption. When the panel writes the field back empty, SetCellFields restores Read from the caption. This display rule probably needs no separate test of its own. The edit test already pins down the follow, diverge and clear behaviour.